The speech-synthesis helpers all take the whole application state, even though each one uses only a few parts of it: the engine record and its lock, the environment, the event emitter, or the cache folder. This makes it hard to see what each step touches and which lock it needs. It also makes the steps hard to test without building a full application. Synthesis and model loading also repeat the same opening: read the settings, then start the server if it is not running. I want each step to take only what it uses, and that shared opening written once.

Today `make_proxies`, `announce_model_phase`, `ensure_server_running` and `prepare_synthesis` all take `AppState&`. From it they reach `state.engine_mutex`, `state.engine` (its paths, port and `loaded_model`), `state.env` and `state.events`. `prepare_synthesis` begins by calling `lock_engine_and_load_config(state)` and then `ensure_server_running(state, ...)`. `load_model` opens with those same two calls. So a caller that only holds the engine and an environment still has to build an entire application state to use any of these helpers.

The engine side is moving to an `Engine` that owns its `mutex`, a `runtime` record (port, `loaded_model`, server process) and a `paths()` accessor. An `EngineContext` bundles the engine with the environment, the config path and the models folder. I want every helper to name only its real inputs. `announce_model_phase` needs the engine and an `EventEmitter`. `ensure_server_running` needs the engine and the `Environment`. `make_proxies` needs only the cache folder, so the caller passes `engine.paths().cache` and the helper no longer takes a lock of its own. The shared opening becomes one function, `settings_with_running_server(const EngineContext&)`, which returns `Result<EngineSettings>`. `prepare_synthesis` and `load_model` both call it.

I could have kept `AppState&` and only switched the field names, but then the dependency problem stays exactly where it is. I could also have passed the engine, the environment and the events separately to every function. For the entry points, though, the context object keeps the signatures short and carries the config path and models folder that the settings load needs. The small helpers get plain arguments, because they use one or two things at most.

The locking needs care. The manifest lookup in `prepare_synthesis` currently runs under the engine lock only to read the paths. Those paths are fixed for the whole run, so I read `family_registry_dir(engine.paths())` without the lock and leave a comment saying so. The last block must still run under `engine.mutex` as one unit: getting the client for `engine.runtime.port`, evicting the previous model, and recording `request.modelId` as loaded. If that block were split, two tasks could race on the resident model. `ensure_server_running` still holds the lock across the liveness check and the server start. Because the settings now arrive as a `Result`, the later reads go through `settings->config`, for `busyTimeoutMs` and for `prepared.config`.

Other places have to follow. The header declarations change, and it now includes the engine-state header instead of the app-state one. `load_model` changes to use the new helper. `unload_after_generate` changes to take the engine and the environment, and the synthesis entry points change to pass the engine, the environment and the events. `device_budget_mb` takes the engine folder and the environment, and the status reader takes the engine and the environment. `lock_engine_and_load_config` needs the new signature (engine, config path, models folder), and I still need to check every other caller of it.

Tests should cover the following. `announce_model_phase` emits "modelEvicting" when a different model is recorded as resident, and "modelLoading" otherwise, including when nothing is loaded. A failed server start comes back from `prepare_synthesis` and `load_model` unchanged. `make_proxies` returns early when neither the voice reference nor the samples contain non-ASCII text. After a successful prepare, `engine.runtime.loaded_model` equals the requested model. When `busyTimeoutMs` is zero, the request's timeout is not overridden.